Every place that writes a file, including parameter files, CSV samples, SVG/PDF and pictures, repeats its own atomic-save code, and the failure messages differ slightly from one place to another. I want one shared, consistent way to write a file in full or leave it untouched, with the same error wording everywhere.

Right now frmCTFmain::writeParameterFile, writeCsv, writePicture and the saveBytes helper in the vector exporter each open a QSaveFile, write the bytes, check the count and commit. Each one builds its own message from the file name and errorString(). They drift: writeCsv opens in Text mode, the others do not, and the main window folds open and write failures into a single "could not be saved" message. I'll move this into one function in a new SafeWrite header, writeFileSafely(path, bytes). It returns an empty string on success and a message naming the file on failure. Each caller just returns that or shows it. The main window appends ". I'm removing saveBytes from the vector exporter rather than promoting it, because a shared header lets all four callers and their includes drop QSaveFile and QFileInfo.

The CSV path loses Text mode. That is probably fine for UTF-8 output, but its line endings still need a look. Because the exact wording may now change, the failed in-place save test should stop matching "could not be saved". It should check instead that the message names lens.CTF and says "left as it was", and that the old bytes are unchanged.